The parameter-vector arithmetic on the affine transform (Add, Subtract, Multiply, MultiplyElementwise and AddScaled, in both their one- and two-operand forms) is nine copies of the same loop. Each copy collects the active parameter indices, writes each active parameter, rebuilds the matrix and returns true. Only the per-parameter expression differs. Because of that, a change to how active parameters are visited or how the matrix is refreshed has to be made nine times, and it is easy to miss one. I want these operations to share one implementation. Their results, their return values and the dimension each one sets must stay exactly as they are.

Right now every arithmetic method on mevTransformAffine opens with the same boilerplate. It declares a local array of kNumberOfParameters ints, calls ActiveParameterIndices to fill it and get a count, and loops over the count writing through ParameterPointer. Then it calls UpdateMatrix and returns true. The only differences are the expression computed per parameter, and whether the method first copies m_iDimension from its first operand. Multiply(float) and AddScaled don't copy it. The others do.

I want one private member template, UpdateActiveParameters, that takes a callable and owns the shared steps: gather the indices, loop, store, call UpdateMatrix, return true. It needs to be a member because ParameterPointer and ActiveParameterIndices are private. I'm declaring it in the class next to those helpers. Every caller is in this file, so defining the template here is enough.

The callable receives the current value and the parameter index. One signature then covers both kinds of operation. In-place operations such as += and *= use the current value. Two-operand operations that overwrite it just ignore that argument. An alternative would be to pass in the binary operator and have two helpers, one for in-place and one for "from a and b". That would still need a third shape for AddScaled and for multiplying by a scalar. A single callable keeps all nine methods to one line each.

I'm also adding a small helper in the anonymous namespace, ParameterOf, that wraps AsAffine(t)->GetParameterValue(i). This shortens the lambdas without changing what they read.

There are edge cases to keep as they are. The m_iDimension assignment stays in each method and still runs before the parameter loop, in exactly the methods that set it now. Multiply(float) and AddScaled still leave it alone. Evaluation order inside each parameter is the same: read the current value, compute, write back. So a call where a or b is this object itself behaves as it does today, since each index is read and written once in sequence. Only active parameters are touched, and UpdateMatrix still runs exactly once, after the loop. The lambdas capture by reference, which is fine because they don't outlive the call.

For tests, I'd build two affine transforms with known parameter values and an active-parameter setup that leaves some parameters inactive. Then I'd check each of the nine operations against values worked out by hand. Inactive parameters must be unchanged, m_iDimension must be copied only where it is today, and the matrix must match the new parameters, which shows UpdateMatrix ran. It's probably also worth testing the in-place variants with `this` passed as the operand.